HtmlGuaid keeps its own process-wide singleton and its own HTTP client. Tests therefore need a special reset hook and a real local HTTP server to check the guide-page fetch and downloads. The guide fetcher should instead live in the application environment like the other shared services. Its list request and downloads should go through the common request layer. Tests can then replace the network with a fake transport and get a fresh instance per environment.

Today HtmlGuaidObj() lazily fills a file-static shared_ptr, and resetForTesting() clears it. client() builds a net::HttpClient on the current run loop the first time it is used, configured from AppConfig::current(), unless someone called setHttpClient. getHtmlInfo posts with no body to AppConfig::apiServer() + "/getResources". htmlInfoAnswered then picks "err", "data", "id", "version" and "url" out of the raw Value by hand. That leaves each piece of global state with its own reset path, and it ties the tests to a real server behind a mutex.

I'll make HtmlGuaidObj() return AppEnvironment::current().instance<HtmlGuaid>(). Then each environment owns its instance and needs no reset hook. I'll drop m_client, client() and setHttpClient, send a GetResourcesRequest through the shared request machinery, and parse the answer with GetResourcesRequest::read. The checks stay the same: a missing answer or nonzero err is ignored; an id or version that isn't whole digits is refused, and so is a url that isn't text or isn't a service address. The net::HttpClient forward declaration goes. ImageDownloader is moving the same way, toward an environment-owned instance with an injectable transport.

Since the client disappears, the download path (pageDownloaded and the archive GETs) probably needs moving onto the same layer too; I still need to look at that. The tests should pin down several things: the POST to /v2/getResources carries the expected body; refused items are skipped; each archive is requested once while it is in flight; and a 404 on an archive is handled. All of this should run against the fake transport, at the fixture's origin.